Screens currently start other screens by calling free launch helpers and, in places like the name-selection screen, by constructing sibling screens directly. Each screen therefore depends on every other screen's header and on the whole application context. Screens should move between each other through a single narrow interface on what they receive. That keeps them decoupled, easier to test in isolation, and free of include cycles.

Right now NameselScreen takes an AppContext. Command14_Click calls launch::openResultsViewer(m_context). Command16_Click includes roster/name_change_screen.h and does context.forms.show(new NameChangeScreen(context)) before unloading itself. EndScreen, BoardScreen, DrillScreen and NameChangeScreen follow the same pattern with launch::showMenu, showWaitScreen, startDrill and showEndScreen. So every screen knows how to build its neighbours.

I'll give screens a ScreenContext that exposes a navigator with intent methods: openResultsViewer, showNameChange, showMenu, showWaitScreen, startDrill and showEndScreen. The screens still keep access to forms, services and pause. Swapping launch:: calls one-for-one keeps the behaviour easy to check. Command16_Click gets a showNameChange entry rather than keeping the direct construction, because that construction is the coupling I want gone.

The order has to stay the same. Where a screen copies the context reference into a local before unloading itself, it must still do so, since the screen may be gone after unload. I'm also relocating pending_events and pause under platform/ and text_file under text/, so the includes change with them. Headers swap app_context.h for screen_context.h.

A test should drive each button with a fake navigator and check which call it gets and in what order it comes relative to unload.